Reading environment variables in the Linux app is done in several ways. The backend-choice code has its own private helpers, the entry-point code has another copy, and other spots call getenv directly or check for empty values by hand. I want one shared way to read a variable and to ask whether it is meaningfully set, so that the checks behave the same everywhere and do not drift apart.

Right now the backend-choice file keeps an `Env` helper and a `Set` predicate in an anonymous namespace. `Set` treats a variable as set only when it exists and is non-empty. The entry-point file has its own `EnvValue`, which does the same thing as `Env`. It also repeats the non-empty test inline for WAYLAND_SOCKET in `TakeLayerRequest`, and it calls `std::getenv` directly for QT_QPA_PLATFORM and CINDRAL_FIRST_FRAME_STAMP. I want to lift the read-and-test pair into its own shared header that both files include. Exporting the helpers from the backend-choice header would be the wrong fit, because that header is about picking a backend, not about reading the environment in general.

The rule I must keep is that an empty value counts as unset. An empty CINDRAL_BACKEND still falls through to automatic detection, and an empty WAYLAND_DISPLAY or WAYLAND_SOCKET still does not select Wayland. The error text for a bad override stays the same. The entry-point file also needs updating. Its local `EnvValue` goes, the preview stamp moves into a named function, and the QT_QPA_PLATFORM check probably goes through a shared query as well, whose meaning I need to confirm. Tests should pin down `ChooseBackend` for empty, valid and invalid overrides, and for empty versus non-empty Wayland variables. They should also check that an empty WAYLAND_SOCKET does not request layer mode.